Two of our map-loading messages mislead. When the bytes after an MRC header are quoted as a supposed symmetry record, only text up to the first line break is shown, tabs turn into spaces, and a record of tabs or blanks is quoted as an empty "". The quote should show the record's first line faithfully, with unprintable bytes visible and a sign when it is cut short. Also, when a file's size allows a second reading of where the voxel data start, the warning should say in plain terms how far the density, and any model placed in it, would shift under that other reading.

Today text_excerpt walks the bytes, stops at the first '\n', '\r' or NUL, turns tabs into spaces, keeps at most 40 characters and drops trailing blanks. A record made only of tabs therefore becomes spaces, then nothing, and record_known_written and record_beyond_nsymbt print it as (""), which tells the reader nothing. A record whose operators are split by a line break is quoted as its first operator alone. And a cut at 40 characters gives no hint that more text followed.

I want the excerpt to cover the first operator line: bytes up to the first NUL or kOperatorLine, with trailing spaces dropped. Each byte goes through utility::escaped_bytes, which quotedText in StringListHelpers also uses in place of its own hex loop, so a tab becomes \x09 and a line break \x0a. The 40-character limit applies to the escaped text. If adding the next escaped byte would pass 40, I stop and append "...", so an escape is never cut in half. An empty excerpt can now mean only a line of spaces. A new quoted_excerpt says "a line of blanks" in that case and puts double quotes around anything else. Both record messages use it.

The second need is the other reading. The loader already knows when the data could start somewhere else: NSYMBT bytes never written, or extra bytes before the data that NSYMBT does not count. What nobody can judge from the warning is the consequence. A byte offset means little. A shift in Angstrom along named axes says whether a fitted model would land in the wrong place.

voxel_shift turns the byte offset into values, rounding up from half a value, and marks whether it is whole. It then splits the values into columns, rows and planes. Each of the first two parts is kept within half its axis's extent, so 50 values in rows of 60 become one row on and 10 columns back. That describes density in the middle of the box, not at its edge. The plane count is what remains, without wrapping. Extents below 1 are treated as 1. MAPC, MAPR and MAPS map the parts onto X, Y and Z, falling back to 1, 2, 3 if they do not form a permutation. The step is cell length over interval count, put through the usual fractional-to-Cartesian matrix. If gamma's sine is near zero or the angles do not make a cell, I use right angles. A non-finite or non-positive length, or an interval count below 1, gives a distance of -1, and the sentence then speaks only of values along the grid's rows. If the offset is not a whole number of values, the sentence says the density is scrambled rather than shifted. When the rounded shift is zero, each value is made of the bytes of neighbouring voxels. One byte gets "that byte" and "lies".

The loadMapFile branch in FastDensityScore prints the new sentence. note_other_reading keeps each map and sentence pair once in a static list, readable through other_readings, probably so a later summary can repeat them. That consumer still needs a look.

Tests should pin down the excerpt cases: a line break escaped inline, 80 tabs giving ten \x09 and "...", a long line cut at 40 with "...", and blanks quoted as "a line of blanks". They should also check that the NUL cut still holds. For voxel_shift, on a 60 by 58 by 68 grid of 1.5 A: 80 bytes of 4-byte values give 20 values, X only, 30 A. 200 bytes give -10 and 1. One plane plus two rows gives voxels 0, 2 and 1.